The genotype caller assumes every sample is in Hardy-Weinberg equilibrium. Panels that contain inbred lines or highly selfed individuals break that assumption. The priors then push those samples toward heterozygote calls they should not get, and the HWE test flags good SNPs. Users need a way to list which samples are inbred, with an optional coefficient for each sample and a default for the others. The QC sample table should report the F value each sample ends up with.

The option parser in read_long handles long options through take_value, and usage_text lists each one. Nothing here lets a user say which samples are inbred, so the fitting code always uses geno_freq as plain HWE weights. I'll add --inbred, which takes a file of names and rejects an empty value. I'll also add --inbred-f, parsed with strtod. That value must be the whole string and lie in the closed range 0 to 1, and the check is written as !(x >= 0 && x <= 1), so NaN is refused as well. It defaults to 0.999 in options, and the error message echoes the bad text. Both options get usage lines next to the others.

Per-sample F belongs in run_info, filled in when the file is read against the sample names. The worker passes the vector on only if some F is positive, so panels that are not inbred keep the old arithmetic exactly. update_prob, the HWE score and hwe_pvalue then switch to inbred weights and an inbred statistic. The QC table gains an inbred_f column. Tests should check that --inbred-f rejects 1.5, -0.1, "abc" and an empty value, and accepts 0 and 1. They should also check that --inbred with no file is an error, and that output with no inbred samples stays byte-identical.